Several source lines run past the project's line-length limit and wrap in inconsistent ways: some binary operators trail the line, others lead it. The code should follow one consistent formatting style so that a formatter or style check runs clean and diffs stay readable.

In this file, two statements run past the limit. One is the `document_.insert` call in `Filler::text`, which wraps a `QString::fromRawData` view of the UTF-16 text together with `charIndex(format)`. The other is the `stop` computation in `Filler::paragraph`, which clamps the next anchor offset between `from` and `end`. Neither has a bug. They only break the agreed style. The other files need the same treatment: long conditions get split with the operator leading the continuation line, short `case` bodies and short functions get folded onto one line, and ones too long for a line get unfolded.

I format the code the way the formatter would, rather than wrapping by hand. That way, rerunning the tool leaves these lines alone and I don't keep reformatting the same code. The `insert` arguments each go on their own line. The `stop` initializer breaks before the `=`. Only whitespace changes, so the order of arguments, the clamp bounds and the ternary stay exactly as they are. No behaviour test is needed. The existing tests should pass unchanged, and a dry-run formatter check over the tree should report nothing.